The fuzz harness still feeds d_scroll/2 only small integers whenever QX_FUZZ_AVOID_D_SCROLL_OVERFLOW is set, to dodge a known overflow. d_scroll should handle any integer without wrapping, including reporting a stored scroll line of INT32_MAX. Then the workaround can go, so fuzzing covers d_scroll's full input range again and catches real regressions.

In the fuzzer, Call sets the global small_ints when op is 8 and the environment variable is present. Build then turns kinds 3, 6 and 7 into kind 2, which keeps big integers and expressions away from d_scroll/2. In B2_d_scroll, the second argument already goes through a 64-bit subtraction that its comment says cannot overflow at INT_MIN. The first argument, though, is unified with con->scroll_line + 1 in plain int arithmetic. A scroll line stored unclamped at INT32_MAX therefore wraps when it is reported.

I'll widen that sum to int64_t so every stored value reports correctly. With that done, the small_ints flag, its getenv check and its kind remapping are dead weight, so I'm removing them rather than keeping an opt-out. The ScrollLine test should pin the edge case: call C_SetScrollLine(INT32_MAX), then call d_scroll with a fresh variable and 1, and expect the old value 2147483648 and a new stored line of 0. I'll also extend the test's comment. Anyone who still sets the environment variable will now get unrestricted fuzzing, which is what we want.